The QObject-based classes that carry out the main window's commands have plain names such as FileCommandHandler. Nothing in the name says they depend on Qt, unlike the toolkit-free logic they call. They should carry a consistent Qt prefix, as other Qt-bound classes in the project do, so readers can tell at a glance which layer a type belongs to.

FileCommandHandler is a QObject. It hooks frmMain's openRequested and saveRequested signals to its open and save slots, and it drives the toolkit-neutral helpers ChooseOpenFile, LoadDataFile, ChooseSaveFile and SaveToFile. The name gives no hint that it is a Qt adapter rather than part of that neutral core. The same goes for DeviceOperations, ChartView, GridTable, AppSession, PrintPlace and CommWindowRunner. The plan is to rename them as a set with a Qt prefix. I'm not adding a namespace or moving files, because a rename keeps the change mechanical and behaviour stays exactly the same.

In this header only the class name and the constructor declaration change, and I realign the constructor's continuation line. Everything that names the type has to follow: the out-of-line definitions, the connect calls that take member pointers, ConnectFileCommands and its return type, and the test fixture's handler member and the line that constructs it. The moc output regenerates by itself. No new test is needed. The existing open/save tests just need to compile and pass unchanged.